The reading detail printed after the chart, in both the SVG picture and the HTML page, should no longer carry the "取法：" line, while the 卦身 and 神煞 lines stay. The usage text's long option line should also wrap so the output formats sit on their own line.

Right now the chart tests treat "取法：" as a required part of the detail. In the SVG test, TheDetailFollowsUnderTheChart checks that "爻位", "卦身：", "神煞：" and "取法：" all appear after the first class="reading" element. In the HTML test, OnePageWithThePictureTheTableAndTheJson requires "卦身：" and "取法：" after the "<pre>". Once the detail stops emitting that line, both tests would fail for a reason that is no longer true, so they need to change with the output. I also want to wrap the usage string in kProgramUsage so that "[--json | --svg | --html]" gets its own line. That is cosmetic and no test here depends on it.

For SVG, I drop "取法：" from the loop, and the other three labels still pin the ordering under the chart. For HTML, I could just remove the check. I'd rather replace it with "神煞：" so the test still proves more than the 卦身 line follows the table. The negative checks stay as they are: "爻位" must not appear after the pre, and "【六獸】" must not appear in the SVG. Those keep guarding against the chart being repeated as text.